The back-office HTTP server hands every connection to a worker for the connection's whole life. That includes slow request bytes and idle keep-alive time. A few dozen peers that connect and trickle bytes, or simply hold their connections open, can take every worker, and then ordinary method calls, the admin interface and the web files stop being answered. Only complete requests should occupy a worker. Many held connections, bounded by the process's descriptor limit, should not starve real work. Stopping must still be prompt, and any error answer should carry a JSON body.

Today `GuardedServer::process_and_close_socket` runs on httplib's task queue, which the back-office server sizes to `kWorkers` threads. It wraps the socket in `GuardedStream`, which reads through a 16 KiB buffer against a per-request deadline and byte budget, waits out keep-alive idle time in `awaitRequest`, and on a refused body drains the rest for `kLinger` before closing. All of that waiting happens on the worker thread. The deadlines bound each connection, but they do nothing about how many connections are held at once. Sixty-four slow or idle peers are enough to occupy every worker, and the `kMaxHeld` split between method calls and everything else cannot help, because the workers are gone before any request is routed.

So I want reading and answering to be separate jobs. A `ConnectionGate` member takes sockets, collects bytes until a request is complete, and only then calls back into `answer(socket, request, last)` on one of `limits.workers` threads. Once httplib's own accept path only calls `m_gate.adopt(sock)`, its pool has nothing left to do but hand sockets over, so I shrink it to two threads. I thought about keeping httplib's per-connection model with a much larger pool or shorter timeouts. That just moves the ceiling and still ties a thread to a silent peer. I also raise `kBacklog` to 1024 so a burst of connects is not left waiting for the client's one-second retry. The connection count the gate allows should come from `RLIMIT_NOFILE`, leaving spare descriptors for the database and files, and that belongs where the server builds its limits.

On the answering side, `AnswerStream` serves `read` from the in-memory request string and reports readable until it is used up. The socket is now probably non-blocking, so `write` has to retry on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` it falls back to `is_writable`. That polls in `kWaitSlice` pieces against a fixed `kAnswerTime` deadline of 30 seconds and gives up as soon as the gate is stopping. A peer that never reads its answer therefore costs a worker for at most that long and never delays shutdown by more than a slice. The stream only holds a reference to the request string, so the gate has to keep that string alive for the length of the call.

`answer` reports whether the connection may continue. If `process_request` fails, if it asked to close, or if the request callback never ran because httplib could not parse the head, the gate should drop the connection. In that last case the remaining bytes have no framing we can trust. The body checks that lived here (411 for missing `Content-Length` or any `Transfer-Encoding`, 415 for an encoded body) concern framing, which the gate now owns, so they probably move there. I still need to confirm the gate refuses those bodies before buffering them. `set_payload_max_length(limits.bodyBytes)` stays. The error handler becomes generic: any error status whose body is empty gets a JSON error naming the status, which covers whatever the gate or httplib produce.

Shutdown needs a matching change. The new `serve()` runs `listen_after_bind` and then stops the gate, so the back-office server's `run` should call `serve`. The constructor now takes `GateLimits`. While I am touching the logger, request paths are decoded, so I want control bytes escaped before they reach stderr.

Tests should pin down several things. With more held or trickling raw connections than workers, a normal `AA_GetAccount` call still returns 200. An unframed or encoded body gets an error answer with a JSON body, and its connection closes. Pipelined requests on one connection are each answered. A peer that stops reading does not block other callers. Stopping the server while many connections are held returns promptly. The raw-socket helper is worth moving into its own header so these tests can share it, and the descriptor-limit bound can be checked by lowering the limit inside the test.